Tables nested in documents and in other tables' cells cannot yet say where they sit or hand focus and spelling work to the right place. Several things are wanted. Code should be able to ask a table for the index of the outermost item that holds it, and for its draw position in the control's client coordinates. It should be able to focus a cell and ask whether the chosen cell holds a selection. It should also be able to ask the top document to restart live spelling at the table. Without these, mouse selection inside cells, keyboard focus and live spelling cannot work correctly in nested tables.

Right now the table knows its owner document through RowList.OwnerDocument and its own index through GetItemIndex. Nothing walks up through the cells to the document at the top, and nothing turns the table's position into client coordinates. Cell selection with the mouse is now being handled inside cells, and cells can make themselves the chosen document up the chain. That work needs matching table-side helpers: where the table is drawn, which cell is focused, and whether the chosen cell has text selected.

For the outward walk I'll use one local helper. While a table's owner document is a TRVTableCellData, it steps to that cell's table. If a cell has no table, it gives null instead of stopping part way, because a partial answer would point to an item in the wrong document. GetTopItemIndex returns -1 then, and RestartLiveSpelling does nothing. Live spelling has to restart in the top formatted document, at the outermost item's index, because that document is the one that runs the spell pass.

GetClientCoords asks the owning formatted document for the item's client coordinates and stores them in DrawLeft/DrawTop. It returns false and leaves those fields alone when the owner isn't formatted, the index is negative, or the document reports no layout. SetFocusedCell checks the slot first and resolves merged cells to their main cell. The focused cell is only recorded if that lookup succeeds, and then the table becomes its owner's FocusedItem. ChosenCellHasSelection returns false on an invalid slot or a missing cell.

Tests should pin down these cases:
- the top index for a table two levels deep;
- -1 when a cell on the walk has no table;
- a merged cell resolving to its main cell;
- no change to DrawLeft/DrawTop when the table is not laid out.